The served-count statistics read a day file's queue number lines with their own copy of the value-unquoting rule. That copy disagrees with the ledger's reader on some lines, such as a lone carriage return before the opening quote. As a result, the statistics can count what the day's load would not. Both should read a line the same way.

In this file, unquote sits in an anonymous namespace next to trimmed and scanNumber, and only RecordReader uses it. ServedHistory::countContent keeps its own unquoteLine. In that copy, the check for blanks before the first quote accepts only space and tab, and the leading-blank trim does the same. The ledger's rule probably also treats a stray '\r' as a blank. A line like "\r \"…" would then give one value to the ledger and a different one to the statistics. Patching the copy would leave two rules that can drift apart again, so I want one shared rule.

I plan to expose it as RecordText::unquote, declared in the header next to parseNumber and fourDigits. Here, I close the anonymous namespace after trimmed, define the qualified function, and reopen the namespace for scanNumber and the rest. trimmed stays file-local and is still reachable. RecordReader switches to the qualified name. ServedHistory then drops unquoteLine, includes the record header and calls the shared function. The DayFileCount agreement test should gain an input with a lone CR and a space before the quote, and it should check that the in-place count still matches the ledger's reader.